Calling AddFontResourceExW with FR_PRIVATE on a font file currently has no visible effect on how fonts are looked up: it reports success, but opening a font by the family name inside that file still returns whatever installed face the fallback picks. An application that ships its own fonts and registers them privately therefore never gets them. After registration, asking for that family by name in the same process should return the registered file's face, with the file's own family name and path.

Today AddFontResourceExW accepts a path, resolves it whatever its case and separators, and returns 1, and registering the same path again also returns 1. As far as the existing tests go, that return value is all it produces. FontFace::Open, asked for a family nobody has installed, still succeeds, probably by falling back to some installed face, so GetFamily reports a different name. The registration is apparently never given to the lookup that Open performs, so a private font cannot be chosen by name. The fix is to have AddFontResourceExW record the file, or hand it to the font matching backend as an extra application font, so that later lookups in this process see it. I'd rather feed it into the same matcher Open already uses than special-case registered paths inside Open, so family, style and fallback rules all apply the same way. That code still needs a look.

To test it without shipping a new font, I copy the installed DejaVu face (kDejaVu) and rename "DejaVu" to "Quixot". The new name has the same length, so the name table offsets stay valid. I replace both the single-byte form and the UTF-16BE form, because name records can hold either. The copy is written under MIVEX_BINARY_DIR/font_face_test.

The test should pin down three things. Before registration, Open(u"Quixot Sans") succeeds but returns a different family, which shows the fallback path. After registering the full path with FR_PRIVATE, the family is exactly "Quixot Sans". GetFile returns the written path, which rules out a coincidental match from some other installed face.